For frames whose sections are designed on d, column face reinforcement can change layout at a node. Where it does, the bars of the two layouts lap side by side closer than max(D, 20 mm). The three-orders frame test therefore skips its spacing checks (joined and overlapping bars) for those frames, and keeps a disabled copy that runs them. The wanted outcome is that the bars of a column face stay on consistent lines along the whole run. All three frames should then pass every geometric check, including spacing, in every drawing order, without the exemptions.

Today the TresOrdens test runs three frames built by Seccoes. Each carries an espacamento flag that is false for all three in the live suite. So for every drawing order the test checks the cut count, duplicates and bars outside the concrete, but skips the checks on geo.juntas and geo.sobrepostas. A second instantiation, DISABLED_PorMendar, holds the same frames with the flag left at its default of true, so the full check exists but never runs. The comment above the suite names the cause: with sections designed on d, a column face can switch layout at a node, and the two layouts' bars end up closer than max(D, 20 mm).

The cause is in how a run lays its bars. Each stretch picks its own diameter and spacing from its own area, so two adjacent stretches place bars on lines only a few millimetres apart. The fix belongs in the reinforcement code. For each face, the layout needed by the run's largest area fixes the diameter and the lines once, and each stretch fills as many of those lines as its own area needs, starting from the edges. Bars of consecutive stretches then either continue on the same line or sit a full spacing apart. Widening the tolerance in the test, or merging the near bars after placement, would hide the problem rather than remove it, and would still leave a face's bars changing lines along a run.

With that in place, the test no longer needs the flag. I drop espacamento from FrameOrdens and from Seccoes, and check juntas and sobrepostas unconditionally. I fold the disabled suite into the single Porticos instantiation with the same three frames. The comment becomes a statement of the invariant: a column face keeps one layout along its run, so no two bars of a section lie closer than max(D, 20 mm) away from a joint. The existing assertions stay as they are: the cut count, duplicates, cover, and the same bars whatever the drawing order.

There are edge cases to watch. A face whose maximum area is effectively zero should get no fixed grid and keep the old path. A stretch needing fewer bars than the run's line count should use the edge lines first, so its bars line up with the neighbouring stretch's outermost bars. The existing check that the bar set is identical across drawing orders still guards against the fixed grid depending on traversal direction.

The frame test is the end-to-end pin. A unit test at the face level should also fix concrete positions: with a run grid of three 16 mm lines, a stretch needing two bars lies on the two edge lines, and one needing a single bar lies on the first edge line. Neither should fall back to its own narrower spacing.